Failures reported to the user on the terminal come out in the untranslated English text of the error, even though the rest of the suite is being put into the user's language. The messages from tellFailure, and the "unexpected failure" fallback, should appear translated. They must still print something when translation cannot run.

Right now tellFailure for an AutomationError prints error.description() as is, unless the error number is walk::UserInterrupt. There is no translated form of the generic "unexpected failure" text either. Elsewhere in the suite, errors are being switched to shownDescription from platform/Translation.h, so the terminal path should do the same. The catch is that tellFailure is noexcept, and translating builds strings, so it can throw, for example on allocation failure. I compute the translated text inside a try block first. If that throws, I fall back to the raw description, and only after that do I call tellText. I'll add tellUnexpectedFailure in the same way, with tx("TellFailure", "unexpected failure") and the plain English literal as the fallback.

The UserInterrupt case must still print nothing. Callers that currently print "unexpected failure" themselves probably need to switch to the new function; that still needs a look. A test should pin three things. A translated error shows its translation. A user interrupt stays silent. The untranslated fallback still prints the description.